The splash dialog does not open in a predictable spot: its position is left to the window manager, so it can land off-center or on an odd part of the screen. It should appear centered on the primary screen's usable area, clear of taskbars, so startup looks tidy.

Right now SplashDlg's constructor sets its object name, resizes itself to kSize, and fills the background white. It never sets a position, so where the window first appears is up to the platform. I want it centered. The simplest approach is to call move right after resize, so rect() already has the final size. I then move to the difference between the center of the screen's availableGeometry and rect().center(). Using availableGeometry rather than geometry keeps the dialog out from under docks and taskbars.

QGuiApplication::primaryScreen can return null, for example in headless or offscreen setups. In that case I skip the move and keep the current behaviour. I also need the QGuiApplication and QScreen includes. A test should check that the dialog's geometry center matches the primary screen's available-area center once it is constructed. It should also check that construction works without a screen.